The text form of events escapes C0 control bytes and DEL but writes C1 control characters (U+0080 to U+009F) through raw. Those characters can garble or mislead a terminal or log reader. They should come out escaped like the other control characters.

Today `append_quoted` walks the string byte by byte. Besides the named escapes, it writes `\u{XX}` for any byte below 0x20 or equal to 0x7f. A C1 character is a two-byte UTF-8 sequence, so no single-byte test catches it, and it passes through untouched. I want to detect a C1 at the current position, escape its code point and skip its second byte. `base/text.h` already has `c1_at`, `is_control` and `append_control_escape`, and the control socket's `dump` relies on `c1_at` too. Using them keeps a single definition of what counts as a control character, rather than a second hand-written check here.

The ASCII branch is guarded by `c < 0x80` so stray high bytes are still copied as before. I still need to confirm that `is_control` matches the old C0-plus-DEL set and that the escape form stays the same. A test should pin exact output for U+0085, U+009B, DEL, a tab, and a lone lead byte at the end of the string.